The tree no longer matches the project's formatter style. Running the formatter over the schema sources and their tests shows differences in several places: the comparison tests, the catalogue reader, the comparer itself and the trigger-type decoding table. The cause is hand alignment, packed initializer lists, over-long lines and include order. Because of this, a format check cannot be enforced and every later edit picks up unrelated whitespace noise. I want these files brought into the formatter's layout with no change in behaviour, so the existing tests pass exactly as they do now.

In the comparison test file the formatter would rewrite several hand-laid spots. The includes list the catalogue-names and schema-command headers before schema_compare.h, purely alphabetically. Our style puts the header under test first, so schema_compare.h moves to the top and the other two follow in order. There is a real benefit beyond looks: with the tested header first, it has to compile on its own, and any include it silently borrows from the others will surface.

TableWithKeys builds four constraints as braced aggregate initializers packed several fields per line, with continuation lines wrapped by hand. The formatter does not keep that packing. Once a braced list no longer fits on one line, it puts every element on its own line aligned under the first. That makes the function much longer but also easier to read against the constraint struct's field order. I only re-break the lines. The order and the values of the fields stay exactly as they are, so each test still gets the same primary key, unique, foreign key and check constraints and the same index names.

Trailing comments are the other recurring difference. In ChangesOfEngineNamedObjectsAreToldWithoutTheirNames, the comments on the primary-key and foreign-key lines are aligned with the comment on the index line, even though the checkSource line between them has no comment. The formatter aligns trailing comments only across consecutive lines. So the first two keep their own column, and the index-line comment falls back to two spaces before the slashes. The same applies to the "INTEGER all the same" comment in the domain test. The CatalogueNames case table also gets its columns re-aligned. The single over-long EXPECT_EQ in the body-comparison test is broken so the long expected string sits on its own line. I leave the Hungarian message strings byte for byte as they are, because the tests compare them exactly.

I could wrap the constraint initializers in formatter-off markers to keep the compact form. I would rather not. Those markers tend to spread, and the point of this work is that the formatter owns every line, so a check can be turned on without exceptions. Named field setters would also read better, but they would change how the fixture is written rather than just how it is laid out, and that does not belong in a formatting pass.

The same pass touches the other files. In the reader, the transaction parameter block, the collation lookup, the view and package push_backs and the reference-constraint map are re-wrapped. While there, I drop ConstraintRule: it returns its argument unchanged, so the update and delete rules can be taken straight from the row with the same result. In the comparer, Match's signature, the only-left and only-right lambdas in MatchNamed and the collation comparison block are re-broken. The DDL statement names in the trigger-type decoding table are re-columned, with the strings and their order untouched, since the bit positions depend on that order.

No new test is needed. What has to hold is that the whole existing suite passes unchanged: the same finding lines, the same JSON, the same catalogue-name cases. The formatter should then report nothing on these files. I will also build after the include reorder to confirm schema_compare.h stands alone.